The desktop window can only open one chart file at a time. A user with a pack of songs has to open each one and generate its motions one chart at a time. The command line can already convert a whole folder. The window should match it: it should open a folder of songs, both from the File menu and by dropping a folder on it. It should also write the motions for every chart of the open song, or of every song in the open folder, in one go, showing progress and letting the user stop. The window should also refuse files it cannot make a dance from, as the command line does, and it should clear stale status messages when a new file is opened.

Today the window has one way in. OnFileOpen picks a file and calls OpenDocument, and dropEvent queues OpenDocument on the first dropped path. OpenDocument refuses VMD motions. It does accept a file that parses cleanly even when it has no scores or no usable tempo, so the user gets a window with nothing that can be generated. A status bar message from an earlier action also survives into the next document. OnGameTimingToggled simply reopens openPath_. Nothing in the window writes more than the one selected chart.

Song discovery should come from the command line's folder walk, FindSongs with SongInFolder. The command line is already moving it into motion/setup/song_folders so the window can share it. Writing many charts belongs in a helper outside the window, EveryChartWriter. Its Write takes a list of song/target-folder pairs, the view's Setup and a progress callback, and returns a summary. That keeps MainWindow to menus, dialogs and progress. The alternative would be a loop over the view's generate path, but that is tied to the single selected chart and to the player radios. For a folder, I mirror `convert`: each song goes to its own subfolder beneath the chosen target, built from song.folder and lexically normalised. For a single file, everything goes straight into the chosen folder.

OpenFolder needs a first song to display. The first song in the list might be a VMD or a chart with no tempo, so I scan the list with a scratch DWIDocument. I take the first song that opens, has scores and has a usable tempo. If none qualifies I fall back to the first song, so OpenDocument shows why it fails. An empty folder gets its own error naming the path. Open dispatches on QFileInfo::isDir, and drops go through it. OpenDocument clears openFolder_ at the start because any direct file open leaves folder mode. OpenFolder sets openFolder_ and the song count only after OpenDocument succeeds. For the same reason, OnGameTimingToggled must save the folder and restore it after rereading. A permanent status label, updated by ShowOpenFolder, shows the folder name and song count, with the full path in an escaped rich-text tooltip. That way the user knows what "generate all" will write.

In OpenDocument, after reading, I turn an empty scores list or !HasUsableTempo into a failed open with a message in the user's language. That matches how the command line refuses such files, and it keeps the generate-all button's enabling condition honest. One existing test writes a DWI without #BPM, so it now needs a tempo tag.

GenerateAll returns if nothing is open. It asks for a target folder, starting beside the open folder or file. It then runs the writer under a window-modal QProgressDialog with minimum duration 0 and auto-reset off. The dialog's maximum is set to at least 1, and the callback calls processEvents and returns whether the user has not cancelled. Afterwards I show the summary text as information, or as critical if any write failed. I also put the written count and target in the status bar. The view emits GenerateAllRequested, and the window connects that to GenerateAll.

Tests should pin down several things. The file menu gains "フォルダーを開く(&D)..." with Ctrl+Shift+O, right after the open entry. Files with no scores or no tempo are refused, and the old status message disappears. A folder opens its first usable song from the menu and from a drop, and the folder label shows it. Generate-all writes every chart of a single song into the target, and every song of a folder into per-song subfolders. The existing menu-text expectations must be updated for the new entry.